The logging tests and the logger source don't match the project's formatting style. Some lines run past the column limit, the access specifier in the test fixture has the wrong indent, and the single-line switch cases in the logger don't follow the usual layout. The files should come out clean under the formatter so style checks pass and real diffs stay readable. Behaviour must not change.

The code behaves correctly. The problem is layout only. In the logging test file, `protected:` in the `LoggingTest` fixture sits at column zero, but the style wants it indented two spaces inside the class. Two statements are too long for the column limit. One is the `regex_match` assertion, whose raw-string pattern is very long. The other is the `EXPECT_NE` that looks for " - file_handler - ERROR - Error in file_handler: boom\n". In the logger, `level_name` puts each case and its return on one line, and `Logger::log` builds the record with one long chained `append` expression. I'll fix these by reformatting to match the formatter's output rather than hand-tweaking a few spots, so later formatter runs don't keep re-touching these lines.

The main thing to watch is that the string and regex literals are not changed. I'll only move the long raw-string pattern onto its own line and leave it untouched. Splitting it into concatenated pieces would risk changing the expected text. The `append` chain must keep the same order and the same " - " separators, so the record format the tests check stays the same. No new test is needed. The existing assertions on the line format and the `report_error` output should keep passing, which shows the reformatting is only cosmetic.